When a waypoint is being sent and the instrument's answer keeps coming without end, nothing stops it at the reception limit. The "Senden" button on the waypoint page and the send-waypoints command both keep collecting the answer. They should end the send once the answer passes the bound. The user should see the reception-full message. The waypoint must not count as acknowledged, and the port and the timer must be released so that pressing "Senden" again works normally. The command should fail and report how many waypoints went out.

Today CollectUntilQuiet takes whatever the port holds through Take, capped by maxBytes. It only stops on quiet or on a lost device. An answer that never goes quiet is therefore never cut off as a flood. SendFrameAndJudge then judges whatever it collected. An answer that starts with "@@OK" and keeps running could even count as acknowledged. The receiving paths already use a bound that stops a flood. The answer to a sent frame should obey the same bound.

I will have CollectUntilQuiet read each block on its own and pass it through a PointReceptionBound. When the bound refuses a block, it returns with a full flag set, and SendOutcome carries that flag. SendPoints checks the flag before the verdict. It reports dz::PointReceptionFullMessage and the "N von M … gesendet" count, then exits with failure. On the window side, the send path probably has to end the same way receptionFull does for reception: close CP_1, stop timer_wpt, leave Points.CurrentIndex untouched, and show only the error. That still needs a look where the window handles the answer. I am also adding progress text for the WPT and LIFT pages in CP_1RxChar.

The window test sets timer_wpt to 5000 ms so that only the bound, not quiet, can end the answer. It floods "@@OK" plus padding past kBound. Then it checks that exactly one error is the full message and that no message box appears. The port must be closed, the timer stopped and the index still at 0. A second "Senden" at 200 ms must reconnect, send the same 31-byte frame, and advance to index 1 on a clean "@@OK". A command-line test pins exit code 1 and "0 von 2 Wegpunkten gesendet".